The graphs window has no test for its German texts. Nothing checks that the window's label and buttons, or a chart's title, axis titles and series names, come out in German once the German tables are installed. A missing or broken entry would only show up in use. I want a test that builds the window under German and pins down the texts users see.

The existing tests in this file build a `Graphs` fixture and check chart models and messages, all with no translator installed. I want one more case that installs the German tables on the application instance and then builds a fresh `Graphs`. The install call probably lives in the translations header, which this file then needs to include. I wrap the install in QVERIFY, so a missing resource fails plainly instead of as a string of confusing mismatches. The window has to be built after the install, because its texts are probably translated when it is constructed.

The test checks a sample across several kinds of text. It checks the 3D label, "3D-Ansicht  15 %", which is built from a prefix and a percentage, so the double space matters. It checks the print button "Diagramm dr&ucken", with its mnemonic ampersand. On chart 5 it checks the title, both axis titles and the name of the first series. It also checks the duty chart title, which keeps its three leading spaces. Leaving the translator installed could break the English expectations of any test that runs later. I put this test last and say so in a comment, rather than adding teardown for the translator, which would need a look at what the install helper allows.